A form description can hold a child given by class alone, such as "object TTstOther", with no name. Writing such a form back produces "object : TTstOther", which is not the same text. Unnamed components should be written by their class alone, so that reading and then writing a form gives back the same description.

TWriter::WriteComponent always emits "object " + Name() + ": " + ClassName(). When a component has an empty name, the header comes out as "object : TClass", which is malformed. It also no longer matches the class-only form that the description syntax allows. The reader probably already accepts "object TClass" and leaves the child's name empty. The writer is the side that breaks the round trip. The fix is to branch on Instance->Name().empty() and write only the class in that case. I would rather not invent a placeholder name on read, because that would change what FindComponent and Name() report for the child.

The existing reader test covers a registered class with no field and is the natural place to extend. I give it a second, unnamed TTstOther child. The test then checks that there are two components, that the second one's Name() is empty, and that WriteComponentToText gives back exactly the input text, with the named child keeping the "X: TTstOther" form. Apart from the header line, the writer's indentation and csWriting handling stay as they are. A comment should also be added to the registration macro. It should say that a class named only in a description must still be linked in.